The print panel tests draw compiler warnings about ambiguous `else` wherever a bare `if` guards a single gtest expectation on an optional widget. Warnings like this hide real ones and can fail a stricter build. The tests should compile cleanly and keep checking exactly what they check now.

In `OpeningHidesTheWastePanelAndLiesOverThePricePanel` and `BillCommandsPrintWithTheBoxesAsTheyStandAndCloseThePriceP...`, lines like `if (waste) EXPECT_TRUE(waste->isHidden());` and `if (prices) EXPECT_FALSE(prices->isHidden());` hang a gtest macro straight off an unbraced `if`. The `EXPECT_*` macros expand to their own if/else. GCC and Clang then probably warn that the `else` could bind to either `if` and suggest explicit braces. The guards exist because `find` may not locate a widget, so they have to stay. Wrapping each guarded expectation in braces removes the ambiguity and leaves the logic as it is.

Bare calls such as `if (prices) prices->show();` are not macros, so they stay as they are. A neighbouring printout test file has a similar warning, an unused `TakeoffSummary s` in `billSteps()`, which I'm dropping too. No new test is needed. The check is that the test build compiles without these warnings and the existing assertions still pass.